Nothing tells a reader of the file-backed blob store when a blob changes state. A reader that finds a blob missing or still loading can only poll. The store should count each change of a blob's state and tell an interested party when one happens: a write begins or ends, or blobs are removed. Then a waiting interface can be woken instead of polling. Operations that change nothing should stay silent.

Today FsBlobStore::store marks an id as being written under m_mutex. It then creates the parent directory, writes the file atomically, and takes the lock again to erase the id and undo the usage counts on failure. No one outside ever hears about it. evict_unreferenced does its removal while holding m_mutex for its whole body. The base class is gaining a generation counter and a protected note_change(), which calls the listener with no store lock held. So I must call it only after m_mutex is released. In store that means a call once the accounting lock drops, when the blob is Loading. It also means wrapping the second lock_guard in its own scope so the notification comes after it, when the blob is readable or Unavailable again.

For eviction, the simplest fix is to move the locked body into a private remove_unreferenced and have evict_unreferenced notify only when report->removed is above zero. An eviction that removes nothing, a put of bytes already present, and a refused put_checked must leave the count alone. The test should pin down that a fresh put is heard as Loading then Decoding with a generation of 2. It should also check that the no-op operations keep it at 2, and that a real eviction reports Unavailable at 3.